Anyone holding a Session can currently rewrite its record database through Bd(), including the access-files quit benchmark. Bd() should be for reading only, so that changes go through the session. Benchmarks and tests still need a deliberate way to load data and edit records directly.

BM_QuitAcces copies the folder's data into the session with s.Bd() = d.bd. In the timed loop, when change is set, it edits a record's access code through s.Bd().Fiches[no]. Once Bd() returns something read-only, both writes stop compiling. The reads through s.Bd(), such as the PlancherAcces call, can stay as they are. I could use a const_cast at each site, or add setters on Session only for benchmarks. Both would spread the exception around. Instead I'm adding a small helper under gen/, included as gen/donnees.h, that returns the session's data as a mutable reference. It matches the testsupport helper the unit tests get. It has to return a reference and never a copy. Otherwise the loop would time a whole-database copy, and the edit would never reach the session.

The other benchmarks in this file, and other gen/ benchmarks, probably still need a look for writes through Bd(). The check is that everything builds against the read-only Bd(). Timings with and without change should also stay in line with before, since the first EcrireAcces after loading still happens outside the loop.